The whole-build benchmark has its own private code for running orvanta-gen as a child process. That code spawns the process, captures its standard output, times the run, collects its resource usage and turns that usage into CPU seconds. Other benchmarks that need to time a child process would have to copy all of this. I want the benchmark to use one shared way of running and measuring a child process. What it reports must not change: wall time per iteration, the time of each pipeline step, CPU time and peak resident memory.

Today the benchmark file holds a Run struct and a RunGenerator function. RunGenerator opens a pipe, uses posix_spawn with a dup2 of the pipe's write end onto stdout, and reads the output until EOF. It then calls wait4 to get the exit status and the rusage, and measures wall time with steady_clock around the spawn and wait. A small Seconds helper converts a timeval. WholeBuildProcess uses all of these to parse the JSON summary that orvanta-gen prints, sum the per-step seconds, add user plus system CPU time, and track the largest ru_maxrss. This process plumbing is not specific to this benchmark, and keeping it here means repeating it wherever another benchmark needs to time a child.

I am moving the plumbing into a shared header, child_process.h, under a bench namespace. ChildRun keeps the same fields the benchmark reads: Ok, Seconds, Output and Usage. RunChild takes the argument vector, and CpuSeconds adds ru_utime and ru_stime. I keep Usage as the raw rusage rather than pre-digested numbers, because the benchmark still reads ru_maxrss directly and divides it by 1024. With the move, the POSIX includes, chrono, cstdio and the environ declaration leave this file. The loop body stays the same apart from the names. I am not changing the logic while moving it. A failed spawn or a non-zero exit still has to leave Ok false, so that SkipWithError fires as it does now. The pipe's read end must be closed in the child and its write end closed in the parent, or the read loop never sees EOF.

Around this, the generator's main is shedding its hand-built summary JSON and its step-timing lambda in favour of StepClock and BuildSummaryJson. The benchmark depends on that output keeping a "seconds" object keyed by step name, so the new builder needs a look to confirm the key and format hold. The build must also add the new source, or just the header if it is header-only, to the benchmark target.

A test should pin down a few things. RunChild on a trivial command that prints known text returns that text and sets Ok. It sets Ok false on a non-zero exit and on a path that does not exist. Seconds is non-negative, and CpuSeconds equals the sum of the two timevals. The benchmark itself should still parse the summary and report the same set of counters.